The get-tracks benchmark's made-up library, the one it builds when no source database is given, has 50,000 tracks but no watched folder. A real library with tracks always has the folder they were scanned from. Without one, the page behaves as on a first run and opens the settings once the lists load. That means the benchmark measures a startup no real user with a library would see. The made-up library should look like a scanned one, with the tracks living under a watched folder, so the timings reflect an ordinary launch.

Right now make_up builds every track path by hand from the literal "/home/listener/Music/" plus the artist folder (or "Various Artists"), the album title and a numbered file name. It fills the tracks table, commits, and prints a summary. It never writes to watched_folders. The page treats an empty watched_folders table as a first run and opens the settings after the lists load, so the fabricated library sends the benchmark down a path that only a fresh install takes. The source-database path copies an existing database, which presumably already has its folders, so only the made-up case needs fixing.

I'll pull the music root into one constant, kMusicFolder, next to the other benchmark constants. The track paths and the watched-folder row then come from the same string and can't drift apart. That beats hard-coding the folder a second time. The row goes in inside the same transaction, just before COMMIT, through kmp::sqlite::exec, wrapped in must like every other statement here. I build the SQL by concatenation instead of binding a parameter. The value is a fixed constant with no quotes, and exec is a plain statement call. I should still check that watched_folders needs nothing besides path, such as a non-null column without a default. I'll also update the header comment so it says the library sits under one watched folder.

To verify, I'll check that a made-up library has exactly one watched_folders row equal to kMusicFolder. Every track's file path should start with that folder followed by a slash. A benchmark run against it should no longer trigger the first-run settings behaviour.